A saved layout can grow past the size the next start is willing to read. This happens, for example, after scenes are duplicated, or when an older file carries bundle identifiers megabytes long. The next launch then refuses layout.json and begins with an empty scene, so the user's layout is lost. Saves should never write a file that a start would refuse. Identifiers that are too long should be dropped when the file is read, so that copied scenes keep fitting.

Right now performSave writes whatever bytes it gets, unless a rejected file is still waiting to be set aside. Nothing compares the encoded size against StoredLimits::maxLayoutFileBytes, which is the limit a start applies. Duplicating a big scene can push the store past that limit, and the next launch then throws it away. I'll add a branch that checks bytes.size() against maxLayoutFileBytes before writeFileAtomically. If the store is too large, it reports through printSaveFailure with the byte count and the limit, and leaves layout.json untouched. The last good file is better to keep than a file nobody can read. Trimming the store on the fly to make it fit would silently lose user data, so a loud failure is the better choice.

The other way the size grows is identifiers in old files. In decodeAcceptedStore, next to cutStoredNames, I'll call dropOverlongIdentifiers and warn with a count when any are dropped. Names get cut, but an identifier that is only partly there means nothing, so it is cleared instead. An identifier exactly at maxIdentifierLength must be kept. Tests should cover several things. An oversized save must leave the file byte-for-byte unchanged and log "the layout would take". A huge identifier, both at top level and inside a folder, must be cleared. And after several duplicates, the resulting file must still load on the next start.